Several ray-tracing shadeops have no test coverage: light transmission toward a light source, tracing a colour along a direction, and gathering indirect diffuse light. Because of this, a change to sampling, depth limits or the irradiance cache can shift their results without anything noticing. Neighbour clamping in the cache is about to change as well. I want tests that pin the expected behaviour in small scenes whose answers are obvious. That means partly opaque sheets between a point and a light, how many rays a trace spends, and gathered light inside a uniformly glowing box, under an open sky, and at the diffuse depth limit.

The tests cover occlusion, but nothing exercises SL::transmission, SL::tracec or the indirectdiffuse variants. That gap matters now because the irradiance cache's neighbour clamping is changing. Today the clamp in insert uses walk, which visits only the records on the nodes from the root down to the deepest node holding P. It will instead visit records on every node whose cell comes within R of the new record. I can't test the cache directly from here. What I can do is pin what the gathering shadeops must return in scenes where any sensible answer is exact.

For transmission I stack Slabs on axis 2, one per unit of height starting at z = 1, between a point at the origin and a light at z = 10. Each sheet gets its own opacity and transparentShadows set, so each half-opaque sheet should scale the light by 0.5. The expected values are 1 for no sheets, 0.5 for one, 0.25 for two and 0 for an opaque sheet. A sheet with rayShadows off should be invisible to shadow rays, giving 1. I set env.lightDistance to 10 to match the light. I check both r and b to 1e-6, since these products are exact in float.

For tracec the observable that matters is cost, so I reset world.rays before each case. A cone of 0.005 with eight samples should spend one ray, because the comment I'm writing states that a cone of at most 0.01 is treated as a single direction. A cone of 0.2 with eight samples should spend eight, and with one sample it should spend one. Three cases should spend nothing at all: a zero direction, a call made while the current ray is a RayDifferential::Transmission shadow ray, and a call with derivPass set to 1. I check those together at the end, so any stray ray among them shows up as a non-zero count.

For indirect diffuse the cleanest exact scene is a closed box. It has six Slabs, two per axis, each running a constant shader with C of 0.2, 0.5, 0.8. Every gathered direction then sees that colour, so indirectdiffuse2 from a point just above the floor at y = −0.99 with an upward normal must return it to 1e-5, however the samples fall. Any cache interpolation or clamping error that mixes in wrong records would show there. For the open case I use floorWorld with a RaySettings whose maxDepthColor acts as the background. indirectdiffuse3 with a distance argument of 16 then has nothing above to hit and should return that colour. I check green.

The depth limit needs care. I hand the environment a Gather ray whose diffuseDepth is already 1, which is the default limit. The result should be black, and box.rays should stay at zero, proving it returns before tracing rather than merely getting black back. Then I build a second scene of the same box with maxDiffuseDepth of 2 and point the environment's scene at it. The same call should now gather the walls' green of 0.5. That distinguishes "refuses at the limit" from "never works for a gathering ray".

The helpers these tests lean on probably need a look. I rely on ovotest::sceneOf accepting RaySettings, ovotest::makeShader("constant"), a rays counter on World that tests can reset, and floorWorld being visible in this file. If any of these are missing, they have to exist before the tests compile. Nothing else in the file needs to change.